When a program or erase targets a block-protected area of the NOR flash, the chip quietly ignores it. The driver still returns success, so callers believe the data was written or erased when it was not. The protection bits are non-volatile and survive resets, so a part that is left protected keeps failing this way with no sign of it. A program or erase the chip does not take should come back as a distinct, documented failure status that callers can check for.

Today `eraseAt` and the page loop in `Flash_norQspiWrite` send the command and then call `waitReady`, which only polls until the busy bit clears. A chip that refuses the operation, because the area is block-protected or because the write enable did not latch, is idle at once. `waitReady` therefore returns success right away and nothing was written. The two outcomes differ only in the status seen just after the command. A chip that accepted the operation is busy and still has WEL set. A chip that refused it shows WIP and WEL both clear.

I'll add a `waitDone` helper. It reads RDSR once, returns a new `FLASH_NOR_REFUSED` (-3) code if neither bit is set, and otherwise falls through to `waitReady`. It runs the check only when `timeoutUs` is nonzero and the device defines both `srWip` and `srWel`, so parts without those bits keep the old behaviour. A failed status read returns `SystemP_FAILED`. I considered reading the block-protect bits up front and rejecting addresses before sending anything. That needs a per-part map of protected ranges, and this single read gets the same answer from the chip. The driver still never changes the protection bits. One edge case is an operation that finishes before the first status read, which would look refused. Program and erase take far longer than one read, so I'll note that in a comment.

The header gets the new code and a note about refusals. The test should set a protect bit covering the top 64 KiB. It should check that a program there, a block erase, a sector erase and a chip erase each return `FLASH_NOR_REFUSED` and leave the power-on pattern in place. It should also check that a write and a sector erase just below the protected area still succeed.